When a projector answers the download of its interrogation package with a successful response that carries no bytes, the row should not be treated as if it had received a package. An empty package is no package. The interrogation of that projector should fail in the same way as when the package path is refused or never answered: a failed status and text on the row, a log line that names the address and the reason, and a warning toast for the operator. This matters because otherwise an empty download can pass as a good interrogation.

Today runQueue makes a DravoDownloader for each entry, sets its transfer timeout and connects downloadProgress, error and success to the manager's slots. Nothing tells the downloader to treat a whole but empty body as anything other than success, so it probably ends in handleSuccess, which emits oneDownloadSucceeded and logs the download as complete. I plan to have the downloader refuse empty packages and report them on a signal of their own, and I only ask for that refusal when the entry has an IP address, because the address is what identifies a projector row's download. Thumbnail or other downloads should keep their present behaviour. Routing the empty case through handleError would fit poorly, since there is no network error code to give it. A separate slot lets me state a plain reason: "the projector's package was empty".

The new slot follows the pattern of the others. It calls removeDownloader and returns early if the downloader is unknown. It then emits the Failed status, the shared failure text from InterrogationFailure, and a progress of zero. After that it logs through InterrogationFailure::log and emits a new packageNotFetched signal with the reason, after the status and text, as the header comment promises. The downloader also has to gain the empty-refused setting and the empty signal, and it should leave any existing file of that name alone. A test should have two fake projectors answer 200 with no body. It should check that both rows fail with the reason, that there is one log line per address and one warning toast each, that each projector gets only one HTTP request, and that a file already in the folder is left unchanged.